Today the command-line tool only accepts a field's internal object name, such as Text3. It places the text straight into the field, so the window's change rules never run and the warnings or corrections a user would see when typing are lost. There is also no help that lists the modules, a module's fields, its types or its grades. A misspelt field name is rejected without any hint. The tool should accept readable short names, apply change rules as typing in the window does, keep a --raw escape for values beyond the field limits, suggest the closest name on a typo, and offer --help.

At present a Module carries only a name, its defaults FieldSet, and press functions for type and grade. parseSettings copies the defaults, then sets each CONTROL=TEXT if the defaults have that key. Any other key is an error with no hint. Nothing in the header describes a field beyond its object name and default text, so the tool cannot show captions or units, cannot offer short names, and cannot run the rules the window applies on edit. The result is that a CLI run can compute from inputs the window would have corrected or warned about.

I am giving Module a title, a FieldTable holding object name, short name, caption, unit and default, a list of TypeInfo for the type buttons, and a FieldTyper that writes a field through its change rule. The rule logic lives in each module. The stair module, for example, wraps stairFieldRule. Each module should feed a shared typeThroughRule, which takes a FieldRule returning Diagnostics, so the cascade is written once. I do not want to make every module reimplement it. A write-back that changes a field's text counts as an edit of that field and runs its rule in turn. That mirrors the window, where setting a text fires its change handler. It probably needs a look at whether the stair rule's reset can loop back on itself. A write-back that leaves the text unchanged stops the cascade, which should bound it.

parseSettings gains a SettingMode that defaults to Raw, so existing callers keep today's behaviour. The typed messages go into Invocation.typedMessages. runInvocation then puts them ahead of Calculate's own messages, so the report reads in window order. A --raw argument anywhere forces Raw. The typed path only runs when module.typeField is set, so modules without rules just place the text. Field lookup goes through findField by object or short name and falls back to defaults. An unknown key gets a "did you mean" suggestion built from type, grade and all field names. toolHelp and moduleHelp render the list of modules and one module's fields, types and grades.

Every module registration has to fill the new members: pile, blow, slab, column, stair and any others. A module's FieldTable defaults should equal its defaults set field for field, and a test should check that for each module. Other tests should pin down that a short name and its object name set the same field, that typed mode returns the stair rule's message and applies its reset, and that --raw skips both. A typo should name the closest field. Messages should come out in typing order ahead of Calculate's own.